When a stream is answered in parallel pieces, a row whose only decimal sign is a comma that could just as well group thousands (say "1,000") is read without knowing the decimal mark that earlier rows in the same input settled. The serial reading takes that mark from the first row that shows one, even one many pieces back. The batch output should match it exactly, with or without worker threads, and the mark should not leak from one input into the next.

Right now each slot's piece is answered on its own, possibly on another thread, and the writer loop just writes out piece.output in order. A piece far from the input's start cannot know the mark earlier pieces settled, so a row like P1;0;0;"1,000";0 gets read under the wrong assumption. One fix would be to hand the mark forward before workers start, but that serialises everything. I would rather keep the parallel answer and repair in the writer. It tracks the mark the written pieces settled, resetting it to unknown when a piece has startsInput. When a piece reports usesFileMark and the settled mark differs from the piece's startMark, I re-answer it with AnswerPiece(reader_, piece, mark) before writing. That is rare, so the cost stays small. So the writer needs a mutable Piece, and the chunk reader has to say whether a piece begins a new joined input (a BOM mid-stream). While I'm here, BatchRunner now takes an InputReading for encoding and --skip-lines, with threads last.

That changes the test helper, which now passes {} before the thread starter. The test should put a decimal point in the second row so that commas group thousands. Then about ten thousand mark-free rows follow, so that many pieces separate the settling row from the row with "1,000". The expected output is 1000.000000, and no row should fail, both with NoThread and with real threads.